The GoingAwayAnswersAnOpenQuestionWithCancel test for DownloadWorker fakes already-imported archives by setting Loaded and CaseID on the in-memory entries. The import engine is moving to decide which archives are loaded itself, at run time, because another import may have taken some in the meantime. The test must still make the worker ask about replacing, and still show that destroying the worker cancels the question without changing anything.

Right now the test marks every entry as loaded with case "0000002" and expects the cancelled run to leave no rows and no "0000002" folder. Once the engine decides under the import lock which archives are already loaded, probably by reading the case database, an in-memory Loaded flag likely stops triggering AskReplace. The worker would then simply import both archives, and the test would fail after waiting ten seconds for replaceAsked. So the test needs archives that really are loaded.

The plainest way to get them is to run engine.Download once with default ImportOptions and a quiet listener, and assert that the run ends Completed. The listener never stops, returns an empty reply if asked, and ignores outcomes. After that, the worker's second run over Z000001 and Z000002 has to ask, and it asks about "Z000001" first. The expectations also change. The two rows from the first run stay, so the count is 2. The cancelled question must not start a new case folder. Assuming the first run filled "0000002" and "0000003", as other engine tests suggest, the next number would be "0000004", so the test asserts that folder does not exist.